The command-line tests don't share one way of running kpxwizard. The argument tests build their own temporary folder, pass absolute paths and rewrite expected messages to match. Every suite should run the program the same way, from a per-test scratch folder with plain relative file names. That keeps the tests short and their expected messages literal.

Today `ProgramFolder::copy` calls the free `runKpxwizard` with `dir.string()` and a prefix. `csvRows` hands off to a free `pythonCsvRows`. The argument tests reach `runKpxwizard` through their own header and fixture. They substitute '@' with the folder path in both the arguments and the expected stderr. I want all of them to go through a `ProgramFolder` member, `kpxwizard(arguments, prefix)`. It runs in the fixture's folder, so `HelpText` and `RefusedCommandLine` can derive from `ProgramFolder` and write their inputs per test. Since help tests call it with arguments alone, the prefix probably takes a default. `copy` keeps appending `--log-dir logs` when none is given and just forwards to the member.

Once the free helpers stop being used, the old support header can probably go. I'll check for remaining callers first. To avoid depending on `pythonCsvRows`, `csvRows` runs the Python csv one-liner itself through `commandOutput`. The script, the path and the delimiter are each passed through `shellQuote`, so tab delimiters and odd file names reach Python intact. The file is opened with `newline=''` and UTF-8. Tests should pin exit status 2 and the literal relative-name messages, and exit 0 with usage text for help.